When a sheet holding pivot tables is deleted, slicer and timeline caches that filter those pivot tables keep naming them. A cache should forget only the pivot tables that go, and go whole with the last one it filters, without a warning. Otherwise the saved package is inconsistent.

The vocabulary header names the namespaces the workbook parts use. It already has x15, which timeline caches live in, and x14ac. It lacks the plain x14 main namespace, where slicers and slicer caches live. The new pivot-filter cache part is a template over a namespace reference, so slicer_cache_part_t needs ns::x14 and time_line_cache_part_t needs ns::x15. That lets one class parse either cache's pivotTables list and drop entries by tabId. The constant has to be an inline constexpr string_view with static storage, because the template takes it by const reference, and x15 already follows that pattern. I also add a comment saying x14 covers slicers and x15 covers timelines, so the two are not confused.

The rest of the work lies elsewhere. saved_ids_t gains drop_quietly, so a cache's relationship can vanish without a "missing relationship" warning. The writers and the deletion logic also need a look. The test should check that after deleting "Pivot" alone, no caches stay, and that after deleting "First" or "Data", the caches still filter P1. With two pivot sheets, it should check that only the surviving table stays listed, and that no warning about a missing relationship appears.